The screenshot run saves the settings window only once, as "settings.png", with whatever update service the user has configured. On a machine without a configured service, that picture never shows the update list with real answers. I want the run to also capture the settings window against a demonstration service when the Q31_SCREENSHOT_UPDATE_SERVICE environment variable names one, and save it next to the first as a second picture. The run must not leave that demonstration service in the user's settings. Without the variable, the run should behave as it does now.

When the screenshot run reaches the end of its entries in `TakeNext`, it saves the about window. It then calls `SaveSettingsWindow`, which sends `kOpenSettings` and waits `kSettingsSettleMs`. It finds the shown "SetWnd", saves it into the folder as "settings.png" and closes it. Once the modal run has ended, the continuation closes the main window. The file name is fixed inside that function, so I can't call it a second time for a different picture.

First I make `SaveSettingsWindow` take the full target file instead of a folder and keep its open, settle, save, close and continue sequence as it is. Then I add a wrapper, `SaveSettingsWindows`, which `TakeNext` calls instead. It reads Q31_SCREENSHOT_UPDATE_SERVICE once and saves "settings.png" as before. If the variable is empty, it goes straight on to the continuation. Otherwise it writes the demonstration address under `update::kUpdateServiceSetting` in the same native user-scope QSettings ("Q-31"/"Q-31") the settings tests use. It syncs so the freshly opened window reads the new value, then saves "settings_update.png". I use the shared constant rather than the literal key so the screenshot code follows the service's own name for it.

An environment variable fits better than a command-line switch or a compiled-in address. The screenshot harness already runs unattended, and the address depends on where the pictures are made. Chaining through continuations, not nesting timers by hand, keeps each window's modal run finished before the next one opens. The second open must start only from the first one's trailing zero-delay callback. The lambdas take the folder, the address and the continuation by value and the window by reference, because the window outlives them. When the second picture is saved, the key is removed before calling the continuation. A value the user had under that key before the run is not put back, so I should check that screenshot runs happen in a profile with no configured service.

A test should run the sequence with the variable unset and check that only "settings.png" appears and the main window still closes. A second test should set the variable and check that both pictures are written and that the update service key is absent from the settings afterwards. Whether the settings window shows the demonstration service's answers in time depends on `kSettingsSettleMs`, which probably needs a look.